The delete-to-folder action in move mode checks that a file is unchanged and only later moves it. In that gap another file can be put under the same path, and that other file gets moved instead. The move should only ever act on the exact file the search recorded. Copy mode can stay as it is.

Today placeInto picks moveToFreeName or copyToFreeName on record.nativePath() according to m_move, and logs an error with errno on failure. In move mode the path is resolved again at the moment of the move. So the earlier mayTouch check does not protect against the path being swapped. The delete and recycle threads are getting the same protection through actAside in the interface, which calls actOnSameFile. I'll route the move through that too: the act takes the aside name and calls moveToFreeName(aside, folder, name), so the check and the move apply to the same inode.

Copy stays direct, because it does not remove the original. The result has several outcomes. Only kFailed gets errorLine(errno, kStepMove) here. kChanged and kNotRestored are already logged inside actAside, so logging them again would duplicate the report. Success means only kDone. Tests should use the act hook to swap files between stages and check that the swapped-in file is neither moved nor lost.